The optimizer that picks PNG filter plans and zlib strategies sometimes ends up with a worse final file than it should. Its screening pass ranks candidates at a cheaper compression level than the one actually used, and it gives each plan a different strategy. Because of this, the ranking does not always match what the real level would produce, and the best plan can be dropped before the full trials run. I want the screening to rank candidates faithfully to the real settings while staying affordable on large images. Candidates that are clearly losing should also stop early.

At present each screening trial runs at SCREENING_LEVEL, which is 4, with memLevel 8. On images whose filtered data is larger than SCREEN_WHOLE_UP_TO (4 MiB), it compresses one block of 64 rows out of every 4. Only the chosen one or two plans, and then the memory levels and RLE, are tried at the user's real level. The trouble is that level 4 and level 9 do not rank plans in the same order. Differences of half a percent between plans, which is what PLAN_MARGIN = 1.005 works with, sit well inside the noise that a different level introduces. On top of that, each plan is screened with its own strategy: Z_DEFAULT_STRATEGY for filter 0 and Z_FILTERED for the rest. So the plan comparison is mixed up with the strategy comparison, and Z_FILTERED can make a good plan look worse than it is.

I want the screening to run at the real `level` with memLevel 9 and to keep costs down by sampling instead of using a weaker level. The sample should be about a fixed amount of data, roughly SCREEN_BYTES = 512 KiB, rather than depending on a yes/no threshold. The step then becomes total / SCREEN_BYTES, clamped to between 1 and SCREEN_MAX_STEP (8), and stored per trial as `sampleStep` in place of the `sampled` bool. With a step of 1 the existing loop compresses every row, because `(i / SCREEN_BLOCK_ROWS) % 1` is always 0. Small images therefore need no special case. Blocks become 32 rows so that the sample is spread more finely across the image. Once an image is larger than 4 MiB the step stops growing, so very large images are screened on more than SCREEN_BYTES. That is accepted as the cost of keeping the sample spread out.

Running at the real level makes each screening trial more expensive. To win some of that back, screening trials should stop early the way full trials already do. I'll add `bestScreenedSize`, an atomic holding the smallest finished screening size. A screening trial stops once its output is larger than bestScreenedSize × PLAN_MARGIN. This cutoff is sound because only the best plan and a runner-up within PLAN_MARGIN can go on. A trial that is already further behind than that can be neither, since output only grows. A stopped trial leaves `size` at UINT64_MAX, which ranks it last. The selection code that reads trial sizes probably already copes with that, but I need to check this, especially when fewer trials finish than PLANS_KEPT.

Updating bestScreenedSize now happens under the mutex, which takes the place of the early return for screening. The comparison is simply less-than, because screenings have no tie-break by index. While a screening is running, bestScreenedSize only gets smaller, so the cutoff can only tighten. That is fine. The one race, where a trial reads an older and larger value, only delays its stop and never stops a trial that should have continued.

I'll widen PLAN_MARGIN to 1.01. At the real level, plans that score close together are more likely to be genuinely close, so it is worth carrying the runner-up more often. The same margin also sets the screening cutoff, so both uses move together. The plan screening will use Z_DEFAULT_STRATEGY for every plan. The strategy is picked in the later screening step anyway, so plans get compared on equal terms. The comments on `optimize` and `Trial` need rewording to describe sample-based screening at the real level.

Tests should check the following. An image of at most SCREEN_BYTES is screened on every row, with step 1. A large image gets a step of at most 8. The result is still a valid PNG that decodes to the same pixels. A screening trial cut off by the margin is never picked as a kept plan. With a single plan no screening happens at all. It would also help to have a regression image where the old level-4 ranking chose the wrong plan, to confirm the final size does not get worse.